In the test PaintingGroupsByPageAndCtrlZTakesBackTheLatest, the failure message for the first-page annotation check says "the oldest stays", which is vague. When it fails it should say plainly that page 0 still holds the first highlight, as the same object.

This loop presses Ctrl+Z, adding Alt when undo is 1, and then checks how many highlights each page holds. When onFirst is set, it also checks that annotations()[0] on page 0 is equal to first. Equality here is a pointer or identity comparison, so the check is about the same annotation object surviving, not just some highlight being present. The message "the oldest stays" hides this. It talks about age, while the check is about identity, so whoever reads a failure has to go back to the source to learn what broke.

I am only changing the streamed text, to "the first highlight, the same object", which names both the item and the identity that is asserted. I am leaving the condition, the status check for "4 marks added" and the final counter.seen value as they are. I am not adding a second assertion, because the existing EXPECT_EQ already pins down identity. Only the failure output gets clearer.